The workspace page is still a bare status placeholder. It has a title line, a connection status line, a red error label and Reconnect/Disconnect buttons. There is no way to browse the database or move between screens. I want the real workspace layout instead. It needs a sidebar of tables and views, and a switcher for the Structure, Data, Relations, Info, Query, Activity and Diagram screens. The chosen screen goes below the switcher, with a status bar at the bottom.

Query should work. Screens that are not built yet should say so plainly. The table screens should ask for a selection when nothing is picked. The window title should name the connection and its server version. Errors should appear as an alert that clears when it is dismissed.

Right now WorkspaceView builds a vertical stack of labels and two buttons. It has a bold title made from the display name and database, and a status line that spells out connected, connecting, lost (with or without reconnecting) or disconnected. An error label shows lastError. Reconnect only appears when the connection is lost and no auto-reconnect is running. Disconnect launches a small coroutine that awaits the workspace disconnect and then clears the active workspace on the AppModel. Everything is redrawn from one refresh slot hooked to three model signals. None of this lets a user do anything with the database once connected.

I'll make the page a horizontal splitter. On the left goes a sidebar built on the workspace, with a minimum width of 200. On the right goes a detail column with a centred segmented switcher, a rule, a screen area and a status bar. The tabs come from allWorkspaceTabs(). Each tab is a checkable tool button in an exclusive QButtonGroup, keyed by the tab's integer value, with an icon name mapped per tab. Clicking a tab writes to the model through setSelectedTab. The checked button follows selectedTabChanged, so the model stays the single source of truth. Connection state and reconnecting probably belong to the status bar now, so I drop the status and reconnect widgets here. Disconnect delegates to the sidebar, which probably owns that action. The AppModel reference becomes unused, so I mark it that way rather than change the constructor signature that RootWindowView calls.

I could rebuild the screen on every tab or selection signal, but that would throw away a QueryView's state whenever the sidebar selection moves. Instead I describe what should be on screen as a key. The key holds the tab, whether the content is independent of the selection, a placeholder, the extensions case or a relation, and for relations the structure model pointer. I swap widgets only when the key changes. The old screen is hidden and removed with deleteLater, because it may be the object whose signal brought us into updateScreen. Selecting the Extensions item only changes Structure and Data. Relations and Info keep showing the relation chosen before. Without a structure model the relation tabs get an empty area rather than an error. Activity, Diagram and for now the relation screens show a "not available yet" panel.

The window title becomes the display name, plus an em dash and the server version when one is known. Qt windows have no subtitle. I refresh it on statusChanged, but WorkspaceModel currently sets serverVersion_ only after setStatus has already emitted. I need a setConnectedStatus that stores the version first, used in both connectAndLoad and attemptReconnect. RootWindowView has to copy the view's title to the window and follow windowTitleChanged. It also has to drop that connection when clearing pages, and it should reset the title to the app name on the connection screen.

Errors move to a window-modal QMessageBox, one at a time. A newer error only replaces the text. If lastError clears while the box is open, I close it with done. When it finishes, I null the pointer and clear lastError on the model. That last step re-enters updateAlert with no error and a null alert, which is harmless. The box deletes itself on close.

Tests should pin down several things. The checked tab tracks selectedTab. With no sidebar selection, the Structure tab shows the "select-table-placeholder" widget, while Query builds a query view regardless of selection. Changing the selection while on Query does not replace the screen. The Extensions item switches Structure and Data to the unavailable panel but leaves Info alone. The title picks up the server version at the moment status becomes connected. Setting lastError opens the alert, a second error updates its text, and dismissing it clears lastError.